When a tar consumer finishes before its compressed producer does, the rest of the producer's output is read and thrown away with no limit. A producer that never ends, or a stream that inflates hugely, keeps the extraction running indefinitely. The drain should stop after a reasonable amount, while short padding after the archive's end is still accepted.

In runToolPipe, once the consumer (tar) has exited normally with code 0 and nothing has halted, the loop keeps calling from.readAllStandardOutput(), discards the data, and collects stderr until the producer stops running. This lets the producer report whether the stream's checksum matched. The only exit besides the producer finishing is cancelled(), so endless or huge output keeps us reading. I'll count the bytes drained and leave the loop once the count passes a bound of 16 MiB. That is ample for a record's padding after the tar end marker. Past the bound, the code falls through to whatever stops the producer, the same as before. I chose a byte bound over a time bound because the concern is volume, and slow producers stay unaffected.

The padded-archive test should still pass. Q.tar.gz is now a real GNU tar, gzip-compressed, followed by a non-zero tail, so it exercises the drain path. The test expects no error and checks that Q was extracted.